Every benchmark has to choose between QGuiApplication and QApplication when it sets up its Qt application. The heatshelf theme benchmark builds its own QApplication by hand. All benchmarks should get a working offscreen application from one plain call, with no type to pick and no duplicated setup code.

Right now this header defines a template EnsureApplication<Application>. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, keeps a static argc/argv built from the program name, and news up whichever application type the caller names. Callers are split: widget benchmarks pass QApplication, the content, docx, templates and irimage-draw ones pass QGuiApplication. The heatshelf theme-switch benchmark has its own static QApplication copy. That spreads the choice across many call sites and invites mismatch.

I'll move the helper into a shared bench_application.h as a non-template EnsureApplication(const char*) and include it here. The qputenv use leaves this file, so QtGlobal can go. Probably QApplication always works for the QGuiApplication users too, since it is a subclass. The heatshelf benchmark should call the shared helper rather than its local static. Every call site drops its template argument. A test should check that a second call reuses the existing instance and that widgets still work offscreen.